The command-line tool can send customers, suppliers and invoices to QuickBooks and can preview invoices, but it cannot handle customer payments. Today `send payments` and `preview payments` both fail as unknown lists. Payments should work the same way invoices do. A user should be able to send payments by receipt number or with --all. --on-duplicate mark should work for payments. When a payment is applied to an invoice or work order that QuickBooks does not have yet, the user should be asked before it is sent. A payment preview should show which invoices the payment would be applied to and which documents have to be sent first.

Right now cmd_send finds the list in kSendKinds, and that table has entries only for customers, suppliers and invoices. Each entry names a fill function, a send function, the header of the key column, the header of the result column and the success prefix. cmd_preview accepts only "invoices". It calls send_Invoice while the session holds changes, then picks out the held request that contains "<InvoiceAddRq" and prints it. So payments fail for two reasons: there is no table entry for them, and the preview is written for invoices only.

For send, the table already does most of the work. I'll add a payments entry with fill_customerPayments and send_Payments. Its key column is "Int Receipt #", its result column is "Comment", and its success prefix is kPaymentSent, which probably comes from the new payment_export header that I include. One problem is that --on-duplicate mark sets "chkmarkdupinvoices" no matter which list is being sent. I'll give each entry a markKey field and set that setup key only when the field is non-empty. Customers and suppliers have no such key, so for them "mark" sets nothing. The payments entry uses "chkmarkduppayments", and I need to check that this key exists in the setup handling.

Payments also raise a question invoices never do. A payment can be applied to an invoice or work order that is not in QuickBooks yet. I'll add a YesNo question rule that matches " that has not yet been sent to QuickBooks." and answers it from options.sendInvoices. The rule's label reads "--send-invoices" or "no --send-invoices", so a non-interactive run explains why it answered the way it did. This assumes SendOptions has a sendInvoices field and that the argument parser fills it. I still need to add or check that part. The error messages change too: the unknown-list text should list payments, and the missing-keys hint should mention receipt numbers.

For preview, I could copy the invoice loop into a second loop for payments. I'd rather keep one loop. It chooses the request tag ("<ReceivePaymentAddRq" or "<InvoiceAddRq") and the send call. For payments it calls send_Payment(ctx, number, &plan) so that it gets back a PaymentPlan. The plan's applications give an amount, a document and a txnId, which show where the money would go. Its toSendFirst lists the documents QuickBooks is missing. For invoices the plan stays empty, so printing it adds no lines. The request XML now prints after the plan lines rather than straight after the "would send" line. When nothing was held, the plan lines still print under the failure message, which helps explain why the send would fail.

Edge cases: the numeric key is now computed once, before the call, and is the same for both kinds. A failed preview still counts as a failure for the exit code. Because "mark" no longer sets a key for customers and suppliers, it does nothing there.

Tests should cover several cases: `send payments` with one receipt number succeeds and records kPaymentSent in the Comment column. An unknown kind lists payments in its error. The --send-invoices answer decides the "not yet sent" question. --on-duplicate mark sets the payments key. `preview payments` prints the "would apply" lines and the ReceivePaymentAdd request. The rest of the file gets line-wrapping reformatting along the way, and that changes no behaviour.